The fuzz harness's soundness check and the DownloadResult enum comments do not follow the project's formatter layout. The condition is wrapped by hand, and the trailing comments are aligned one column off. Reformat both so they match what the formatter produces and a format check passes, without changing any logic or values.

In the fuzz harness, the `sound` condition chains every check with `&&`: the body suffix, the head size against `AnswerHeadReader::kMaxHeadSize`, the "HTTP/1.1 20" prefix, the single "\r\n\r\n" terminator at `headSize - 4`, status 200 through 209, the bodyStart rule for 206, a non-negative content length, and the `kMaxFileSize` bound. The expression is correct, but its line breaks are hand-placed with continuation lines aligned under the initializer. The formatter's style probably breaks right after `=` and fills each line up to the column limit. In the DownloadResult enum the trailing comments sit one space further out than the formatter's alignment puts them.

I could rearrange the conditions by meaning, one clause per line, but that would fight the formatter and show up again on the next run. So I accept its packing as it is. Every operand, comparison and bound stays exactly the same, and so does each enumerator's value and comment text. Only whitespace changes, so there is nothing new for a test to cover. The existing fuzz target should still build and trap only on unsound parses, and a format check over both files should come back clean.